Nothing in the online test suite checks the direct-connection check against the live simulator. We need coverage showing that it reaches the home page successfully and that its first answer is cached, so a later outage of the page does not flip the result within a run.

The online tests already cover fetching through the configured proxy, but nothing drives IsDirectConnectionOk against the simulator. I want a test that first resets any cached state with SetDirectConnectionForTesting(nullptr), confirms the check passes while "/" is served, then injects a reset fault on path "/" through the simulator's fault endpoint and calls the check again. The second call should still return true. That pins down that the answer is computed once and kept, not re-probed every time. Re-probing would make callers flip-flop during a transient outage.

The test has to include net/DirectConnection.h. I'm putting it in its own anonymous namespace after the existing tests so it sits apart from the proxy test. Clearing the cached value up front matters because test order, or earlier use, could leave a stale answer. It is probably worth checking whether the reset fault should also be cleared afterwards so later tests are not affected.